The shared scene step helpers should stay limited to driving Quick windows. They should not pull QtWidgets and QMessageBox into every test that uses them. Answering a platform message box belongs with the app-scene setup, where the message dialogs are made. Callers should also pass a real QMessageBox::StandardButton, not a bare int.

Today SceneSteps::answerMessageBox(int) lives beside click and screenshot in the scene steps file. That file includes QAbstractButton, QApplication and QMessageBox only for this one function. The function casts the int back to QMessageBox::StandardButton and walks QApplication::topLevelWidgets(). It keeps the last visible QMessageBox that has that button, fails with QVERIFY if none is found, and clicks the button. The int in the signature exists only to keep QMessageBox out of the steps header, which costs type safety. The helper really belongs with the app scene, because that is where the scene's message dialogs turn out to be platform message boxes.

I'll move the function into the app-scene source as a free answerMessageBox(QMessageBox::StandardButton). Its header will include QMessageBox, and the same top-level search and QVERIFY will come with it. The steps file then drops the function and its three widget includes. The declaration and comment leave the SceneSteps header. The Kestrum tests switch to the unqualified call. TstDravo2App's member of the same name has to call ::answerMessageBox, or it will call itself. The existing erase and configure tests that click Ok and Yes should keep passing as they are.